Callers of the user-interface runtime have no documented, named set of failure results. Operations can fail because the runtime is not initialised, a panel file is bad, a handle, control or attribute is invalid, a value has the wrong type or is out of range, or the operator cancels a prompt. Callers cannot tell these cases apart reliably. The wanted outcome is a distinct negative result for each case, each failure also explained in one line on standard error, so callers can check results by name. The comment on the check-range attribute should also say what its values mean instead of pointing elsewhere.

This header defines attribute numbers such as ATTR_CHECK_RANGE and colour values, but it has no vocabulary for failures. The new popup code already returns UIE_NOT_INITIALISED from its notInitialised helper, after calling reportError, so the header has to provide that name and its siblings. Spreading bare negative numbers through the implementation files would make them drift apart. I'm defining one constexpr int per category, running from -1 to -8, in the same style as the ATTR_ constants. Each one gets a short comment saying when it occurs. The block's comment states the contract: a negative result is also explained in one line on standard error. I'm keeping them as plain ints rather than an enum class because the C-style entry points such as GenericMessagePopup return int. While I'm here, I'm rewriting the ATTR_CHECK_RANGE comment to say that 0 clamps entries to min/max and 1 refuses them, and pointing it at docs/panel-files.md.

Other places probably still return ad hoc negatives and need a look, including the panel loading, the attribute setters and the prompt paths. Tests should pin the exact numeric values, since callers may compare against literals. They should also check that a scripted prompt cancel yields UIE_CANCELLED, that calls before InitUIRuntime yield UIE_NOT_INITIALISED, and that each failure writes one line to stderr.